Test clean-up can end or wait on the wrong process. Once a spawned child has been waited for, its id may be reused, and a late kill or wait by that id can reach an unrelated process. Such calls should only ever act on processes this program started.

Today ForgetChildProcess closes the handle as soon as WaitChild sees the child end, and removes its entry. After that the id is free for the system to reuse. WaitChild and KillNow fall back to OpenProcess on an unknown id, so a repeated wait or a clean-up kill can open and terminate whatever process now holds that number. I keep each handle in the table for the life of the process instead. An id that a handle still holds is not handed out again, so the entry keeps naming our child, and its exit code stays readable for a second WaitChild.

ForgetChildProcess goes away, and so does the declaration and its doc comment in the header. Because entries now live forever, RememberChildProcess should close any handle it replaces rather than drop it. That case shouldn't arise while a handle is held, but closing it costs nothing. The callers stop using OpenProcess: WaitChild returns ECHILD for ids it doesn't know, and KillNow does nothing for them. A test should pin down that waiting twice gives the same code and that KillNow on a reaped or unknown id does nothing.